Errors thrown while handling a user action are caught only by the application's event dispatch, so they have to pass back through Qt's event loop first. Each action (command, button, key, signal) should catch its own errors, show the general error box, end only that action, and leave the screen usable.

Today `Aplicacao` overrides `notify` and wraps `QApplication::notify` in a try/catch. It calls `MostraErroGeral` for `std::exception` and shows "Erro desconhecido." for anything else. Every exception from a slot or event handler therefore travels up through Qt's dispatch code before anyone sees it. Qt does not support exceptions crossing its internals, so widget state after such an error is not dependable. The fix is to catch where the step starts. I'm adding `ExecutaPasso` next to `ExecutaModal`. It has the same two catch branches and returns false when the step failed. With that in place, the `notify` override and the `core/untDados.h` include in the dialogs source can go, and `Aplicacao` keeps only its constructor.

Every entry point then needs this guard. `NovoBotao` wraps the click in a lambda that accepts either a member pointer or a plain callable. `GradeConsulta::keyPressEvent` guards its key actions. `TfrmPrincipal::Executa` moves its body to `executaGuardado` and returns false on error. Enter/Esc handling that is hand-written in `eventFilter` moves to the `aoEnter`/`aoEsc`/`aoSinal` helpers, and I still need to confirm those helpers guard the step themselves. Any direct `connect` that remains would now let an exception escape unguarded, so I need to audit for those. Tests should pin down that a throwing button action shows the error box once and the screen stays usable, and that `Executa` returns false.